A CP932 file that uses NEC-selected or IBM codes for characters that CP932 codes several ways (for example ED40 or FA5C) does not come back byte for byte when it is opened and saved. Saving changes those codes to whatever the encoder picks by default. Saving an unedited file should write it back exactly as it was. The same goes for profile files that get rewritten.

Right now the view keeps only the decoded text. encodedText() passes each piece to encodeCp932 with only a counter for lost characters, so every duplicated character gets the codec's default code. The cause is that decoding maps several codes to one character, and nothing records which of those codes the file actually used. The decoder now collects that information as variants. I give the view a variants member with a setter and a getter, and encodedText() passes it to encodeCp932. A separate per-character position map would have been heavier and would break under editing. Tracking the variant per file instead means that if one file uses two codes for the same character, both get written with the code met first. That is an accepted limit.

Documents::LoadDocumentFrom has to hand decoder.variants() to the view after setText. The profile writer reads variants through readLines and reuses them when it encodes. Tests should check that a file containing eee9, 8740, ed40 and fa5b round-trips exactly. They should also cover the case where the first code met wins, and a trail byte like ED that must not be read as a lead byte.